Tests that tear down the application's main frame leave a quit message in the thread's queue, because destroying the main frame posts one just as the program's own exit does. A later modal loop in the same test process can then end early on it. Closing the frame in tests should leave no quit behind.

Right now FrameFixture::TearDown, and the close and teardown paths of a couple of other test fixtures, simply call DestroyWindow on m_hwnd when IsWindow says it is live. Destroying the main frame goes through the same ending as the real program, which posts WM_QUIT. In the real program the message loop takes that quit and exits. In a test process nothing takes it, so it stays in the queue. The next modal loop, such as a dialog or a message box in a later test, picks it up and returns at once. Failures then depend on the order the tests run in.

I want one shared helper, declared in the test support header, that destroys the frame and then drains WM_QUIT using PeekMessage filtered to that message alone with PM_REMOVE. That way other queued messages stay for Pump() to handle. Every fixture that closes the frame should call it, not just this one. A test should open a frame, close it, and then check that no WM_QUIT is left in the queue.